The header comment on the common base class says two inputs "run threads" but does not say which single thread drives the evaluator chain and everything it owns. Readers can wrongly conclude that evaluators are shared across threads. The comment should state the ownership model plainly and point to the full description.

The base-class comment says an object is used by one thread at a time unless its header says otherwise. It then describes the two threaded inputs from the producer's side. The ASCII input prepares blocks on workers and hands each over whole through tKvReadAhead. The native pass hands its events in chunks to the thread that evaluates them through tKvKPosEventPipe. That phrasing names who produces data but leaves open who drives the chain. I want to turn it around. One thread drives the evaluator chain and all it owns. That is the main thread for ASCII input, whose workers only prepare blocks, and the event pipe's thread for the native pass, whose main thread only parses lines.

The evaluator header gets a matching threads paragraph. It says the main thread builds and closes the chain, and it lists the owned resources: files, documents, digest contexts and the journal view. The note on the allocator recycling memory across threads stays as it is. Since this only changes comments, there is nothing to test. I will also add a pointer to the README "Development" section for the whole model, and I still need to check that the README section says the same thing.